The dynamically loaded curl binding covers only the easy and multi transfer calls. The FTP-based update transfers also need to read reply codes and file sizes, send lists of FTP commands, and reuse one handle across operations. Without those entry points the update path cannot be built on the binding.

Today TCurlBinding holds function pointers for the multi interface (multi_poll, multi_info_read, multi_cleanup and the others), typed with decltype of the real curl symbols. LoadCurlBinding resolves each one by name and fails as a whole, closing the handle, if any symbol is missing. The update code talks FTP, and that needs calls the binding lacks. curl_easy_getinfo gives reply codes and remote sizes. curl_slist_append and curl_slist_free_all build the quote command lists. curl_easy_reset lets one easy handle serve several operations. I add those four pointers in the same decltype style. The loader must resolve them through the same all &= chain.

I keep them as required symbols, not optional ones. All four are long-standing parts of libcurl, so making them required shouldn't turn away a usable library. It also keeps the binding all-or-nothing, so callers never check for null entries. A test should confirm that a real libcurl fills all four pointers. It should also confirm that a library missing any one of them makes the load fail and leaves the binding empty.